The input-overflow test builds its expected message with the same helper the code under test uses, so a wrong count or changed wording would still pass. The test should state the exact text the user sees, with both byte counts written out.

Right now the overflow case floods the line, presses Read, and compares `error()` against `InputOverflowMessage(extra)`. That only proves the window calls the helper. It says nothing about what the message actually reads. The window's Send/Read code is dropping its own include of `line/linemessages.h` and turning refusals into text through `DescribeExchangeProblem`. So this test is one of the last places outside the line code that reaches into that header. I want it to check the wording directly and stop depending on the header, so I remove the include.

The expected string has to match the flood exactly. It is "Input overflowed while no exchange was waiting: the oldest 5000 bytes were dropped, the newest 1048576 kept." I need to confirm that 5000 is the value of `extra` and that 1048576 is the kept limit before fixing them as literals. The other checks stay unchanged: the error is shown, exactly two beeps, and the results tail.